Two wrapped calls in the save/load window's constructor have continuation lines one column short of the opening parenthesis. The Edit1 and Edit2 setups are affected. Other sources are getting the same tidy-up, so the code should match the project's formatting style exactly. Mis-aligned lines are a small nuisance, but they make later formatting runs produce noise unrelated to real changes.

In the SaveLoadWindow constructor, edit1_ and edit2_ are built with `edit(...)` calls that spill onto a second line. That second line carries the tooltip string for Edit1, and the geometry and tooltip for Edit2. It is indented one space less than the column just after `edit(`, so it does not line up with the first argument. The wrapping itself is correct. Only the alignment is off by one, which is probably what the project's formatter flags. Nothing else in the shown part of this file needs touching: the label, button and validator lines already align.

I add one space to each continuation line and leave the line breaks as they are. Re-wrapping the calls another way would drift from what the formatter produces. Other files are getting the same kind of purely mechanical cleanup, such as include ordering, line wrapping and case labels, so this fits the same pass. Behaviour is unchanged: the widget names, texts, geometry and tooltips stay identical. No test needs to change. The check that matters is that running the formatter over the file afterwards leaves it untouched, and that the existing window tests still build and pass.